The two device-collection entry points on DeviceList duplicate the same buffer, refill and report steps and differ only in which sweep they run. Internal helpers are also exposed in headers though only one file uses them. I want one shared path and a narrower public interface, with no change in behaviour.

Right now `collect_devices` and `collect_devices_from` each allocate a `result_capacity` buffer, NUL-terminate it and fill a `SweepReport`. Each then calls its own sweep (`search_device` or `search_addresses` with the targets and rate), runs `refill_from_text` with the swept subnets, and moves the report in under the mutex. The only difference is the sweep call. I'll put the shared body into a private `collect` that takes the sweep as a `std::function` over (buffer, capacity, report). Each public method then passes a small lambda, and the one for addresses captures `targets` by reference and `rate` by value. A template member would avoid the `std::function` cost, but that is negligible next to a network sweep, and a named alias keeps the body in the source file. I need `<functional>` in the header.

At the same time, `mark_address_conflicts`, `mark_other_subnets` and `entry_subnet` probably have no outside callers. I'll move them into anonymous namespaces and drop their declarations, but a grep for other uses, tests included, still needs doing first. Tests should confirm that both entry points still refill the list and store the report.